A transform of the three planes cannot be stopped once it starts, and a run that fails partway leaves the store half transformed: the planes finished so far are overwritten and the rest are untouched. Callers need a way to cancel a long run from another thread. They also want an option under which a cancelled or failed run leaves the planes exactly as they were. With that option on, a finished run must give the same bits as the plain in-place run, in both directions, in both the fast and the exact mode, and with any number of threads.

Today each plane goes through a row pass whose results land in the store's WorkPlane. A column pass then writes the finished values back into Planes[p]. Plane 0 is therefore overwritten as soon as its column pass ends, before planes 1 and 2 have begun. Nothing reads a stop request between blocks, so the only way out of a run is an error, and that leaves whatever state the run had reached.

The options now hold a pointer to an atomic cancel flag and a keep-planes switch. The flag is read once before each pass and again before every block is fetched, and a set flag raises a new cancellation exception. With keep on, planes 1 and 2 get row outputs of their own in two extra buffers, allocated after a memory check and before any plane is touched. Each column pass writes over its own row output, and the three results are swapped into place only at the end. I prefer this to having callers copy the whole store first, because the scratch plane is reused and only two planes of extra memory are needed. What remains is to show in tests that the option changes no values and that cancellation leaves the planes I expect.

The first test runs every combination: fast and exact, 1 and 3 threads, with and without a source bitmap, forward and inverse. For inverse I run a forward transform first so the input is a real spectrum. One copy is transformed plainly and the other with keep on. I compare the bit patterns through FloatBits, not float equality, so that signed zeros or NaNs cannot hide a difference. I also check that the reported Maximum matches. A 250-row image makes sure the passes span several blocks, since a single block would not exercise the per-block path.

The second test cancels from inside the progress reporter: a small IProgress sets the flag once the percentage reaches 40. By the percentage formula, plane p's passes report roughly from p times 33.3 upward. So 40 falls in plane 1's row pass, after plane 0 is complete. Without keep, plane 0 should differ from the original while planes 1 and 2 stay bit-identical, because the row pass writes only to the scratch plane. With keep, all three planes must be unchanged. I run this with 1 and 4 threads. With several threads, worker 0 reports progress and the other workers see the flag at their next block fetch, so the exception still comes out of TransformStore.

The test file needs the atomic header for the flag. The cancel expectation relies on which plane 40 percent lands in. If the progress weights change later, that assertion and its comment need revisiting.